When the key file path exists but is not a regular file (a directory, for instance), the error box says the key file is missing. That misleads users. The message should say the path is not a regular file and name the file.

Today the make-PFX workflow treats a key path that exists but is not a regular file the same as one that does not exist. The user then sees zebmsg::keyFileMissing, with no file name. In this test the path is dir / "key-6.dat". The user is told the file is missing and may go looking for a file that is already there. The fix is to split the two cases. A non-regular path gets its own message, and the message carries the path so the user can find the offending entry. I will add a keyFileNotRegular text to zebmsg. The check that now reports "missing" should report it instead, with pathToText of the path appended.

Reusing the "missing" message with the path appended would still state the wrong cause, so a separate message is the better choice. The truly-missing case should probably keep its existing message. The test should pin the exact text, prefix plus path, and it should still show that the window stays usable. The damaged PKCS#12 case that follows in the same test must keep surfacing the decoder's own exception.